Capturing an error report scrubs personal data from the message and stack on the interface thread, so a very long error text can freeze the window. Scrubbing should happen off that thread, without freezing, while reports stay queued in capture order and capture still never throws.

Today ErrorReporter::capture guards against reentry and a missing store, then calls captureUnguarded. That function checks the never mode, runs scrubPersonalData on the message and the stack, builds the dedup key from the first 200 characters and the first stack line, and queues the report, all synchronously on the caller's thread. The scrubbing is the costly part, so I move only that step to a worker. A single-thread pool keeps the results, and so the queued reports, in capture order. The rest of the work comes back to the interface thread through the reporter's context, because the queue and the store belong to that thread. Capture now returns a QFuture<void> that finishes once the report has been queued or dropped. If the reporter is uninstalled meanwhile, the context is gone and the unfinished promise cancels the future.

Edge cases: the never mode is checked again when the scrubbed text comes back, since the user may choose it during scrubbing. The capturing flag now wraps the queueing step, not the whole call. Any throw before the worker starts finishes the future, so callers never hang. The tests need a settle helper that waits for the future. A test should pin down that nothing is pending right after capture and that two captures queue in order with scrubbed texts. It should also check that never chosen during scrubbing keeps the report out, and that an uninstall leaves a cancelled future and an empty queue after reinstalling.